The mixer setup window handles every frame button in one shared buttonClicked function that compares pointers. This covers the analyse, test-play, stop, page tab, save-singer-profile, save-and-close and send-song buttons. Tests reach that function directly instead of clicking the button, so they depend on how the window is wired. Each button should handle its own click. The tests should drive the buttons the way a user does, and what happens on each click should stay exactly as it is now.

Right now ExternalMixerSetupWindow::buttonClicked checks the pointer against a chain of branches. The analyse button requests whole-song analysis. Test-play commits without sending and then shows the failure or calls testPlaySong(true). Stop calls testPlaySong(false). The mixer, smart FX and backing-EQ tabs store the singer page and then set their page. The singer-setup tab closes the backing EQ advanced view and then sets its page. The remaining branches cover save-singer-profile, save-and-close and send-song. Tests call w.buttonClicked(&control<juce::Button>(...)) or cast getControl to a Button. That ties them to a Listener entry point, where the page buttons already go through onClick.

I'll move each branch into its own onClick lambda in a setUpFrameButtons function. The three tabs that store the singer page first share one lambda built over a small table of tab/page pairs, so that rule is written only once. Dropping the file-wide `using namespace MixerWindowLook` means failure is written fully qualified, and the pair needs <utility>. I still have to check that the constructor calls setUpFrameButtons, and that it no longer registers the window as a listener on these buttons. Otherwise a click would be handled twice or not at all. If nothing else calls buttonClicked, the Listener base probably goes too.

The tests switch to a press(window, control) helper that fires the button's click. That needs a look so I can confirm it goes through onClick. The existing assertions should hold unchanged. The saved-profile status text, the failure message when the commit fails, an unchanged commit count on a FLOW 8, the singer panel appearing and clearing across tabs, and the advanced FX editor closing when the mixer tab is pressed all pin the behaviour down.